Several test sources don't match the project's formatting conventions. Includes are grouped inconsistently: gtest sits apart at the top, and the ExpectCode helper comes before the other project headers instead of in sorted order. Some long calls are wrapped unevenly. Bring these files in line with the formatter so future edits don't carry whitespace and ordering noise.

Right now these test files open with the gtest include in its own block. The project-relative ExpectCode header comes next, ahead of ProgramFolders.h and the io and lang headers, so neither the system block nor the quoted block is sorted. Wrapping is uneven too. In the file-stream test, the std::string built from the adjacent literals "\x00\x05" and "abc" with length 5 is crammed onto one line. In the record-store test, the RegSetValueExW arguments are packed partly on one line. The fix is what the formatter produces, rather than a hand-chosen layout: gtest moves into the alphabetical system block, ExpectCode drops to its sorted spot among the quoted includes, and long argument lists get one argument per line.

This is formatting only, so behavior must not move. The one spot that needs care is the split string literal. Breaking it across lines must keep "\x00\x05" and "abc" as separate adjacent literals, so that \x05 is not read together with the following 'a' as a longer hex escape. The explicit length 5 must stay, because the data starts with a NUL. The existing test suites should pass unchanged. ReadUtfEndingInsideTheString in particular should still expect Code::EndOfFile. Other test files probably need the same pass.